The chord-rendering benchmarks report only the active voice count and a realtime fraction (CPU seconds per second of audio). That makes runs with different voice counts hard to compare, because the cost of a single voice is hidden. Report a per-voice, per-output-sample cost in nanoseconds as well. Also add a low FIR order (order 4) to the mode sweep, so the cheap end of the interpolation range is measured too.

After the loop, renderChord counts the active voices by walking engine.getVoice(i) up to VoiceEngine::maxVoices. It then sets "voices" and "realtime_fraction". The realtime fraction is an inverted rate over iterations × blockSize / hostRate. It tells you overall cost, but a chord with many voices naturally costs more than one with a few, so you can't compare voice efficiency across cases from it. I'll add a second inverted-rate counter, ns_per_voice_sample. Its count is iterations × blockSize × active, so inverting the rate gives seconds per voice-sample. I'll mark it kIs1000 so the display uses decimal prefixes, which should read naturally as nanoseconds.

One edge case matters. If no voice ends up active, for example when the sample bank fails to trigger, the count would be zero and the inverted rate would blow up. I'll clamp active with std::max(active, 1). That probably needs <algorithm>, which I still need to check. Separately, the modes() arg list sweeps mode 1 at orders 0, 8 and 32, and I'll add order 4 there. These benchmarks have no assertions, so the thing to check is that the new counter shows up in the output and comes out finite for every case.